Searching in a code tab is clumsy today. Ctrl+F pops up a modal dialog asking for the text. F3 can only go forward. A failed search just reports "Not found" on the status bar, and there is no way to replace anything. Programs can run to many megabytes, so this makes routine edits tedious.

Wanted instead: a find bar under the editor that stays open. It should search as you type, mark and count the matches, and move to the next (F3) or previous (Shift+F3) match. It should also offer replace and replace all (Ctrl+H). Replace all must keep the window responsive on large texts and be undone by a single Ctrl+Z.

Right now TCodeEditor::Find asks for a string through kiv::ui::AskText. It seeds the prompt with the selection or with LastSearch, stores the answer in LastSearch, and calls FindNext. FindNext falls back to Find when LastSearch is empty and otherwise calls QPlainTextEdit's find, wrapping at the end. When nothing matches it reports TextNotFound through OnStatus and returns false. That design has no backward search, no replace, no overview of matches, and it blocks the UI behind a dialog on every search.

The real work belongs in a separate widget, TFindBar, which the page owns and places under the editor. The editor's commands become thin forwards. Find opens the bar in find mode and Replace opens it with the replace row. FindNext and FindPrevious step the bar forward or back. I keep the commands on the editor because the actions, and their shortcuts, already live there. Find stays on Ctrl+F and F3 is unchanged; I add ReplaceAction on Ctrl+H and FindPreviousAction on Shift+F3. I could put the search logic in the editor itself, but the bar has its own state: the fields, the count, and a slicing replace. Keeping that state in the bar leaves the memo focused on text. The link is a QPointer<TFindBar>, so when the bar is missing or destroyed each command simply does nothing. LastSearch and TextNotFound go away, because the bar now holds the search text and shows the outcome itself.

The bar needs a few things from the editor. First, VisibleBlocks returns the first and last block in view, so it marks only what is on screen in a large document. Second, SetSearchMarks lets it hand in its extra selections. The editor must merge those with its own current-line and error marks rather than replace them. Third, it needs a cheap way to know when its cached matches and count are stale. For that I add a text revision counter, bumped on contentsChange. The highlighter's formats also fire contentsChange, with equal removed and added counts. So while highlighting_ is set, I ignore changes where removed equals added. SetDocumentText bumps the counter explicitly, since a new text of the same length is still different.

Replace all on a 10 MB program cannot run in one go without freezing the window, so the bar will do it in slices. This creates an edge case: anything that wants the whole text while a sliced edit is underway must not see half a replacement. So FinishSlicedEdit is a callback the bar sets for the duration. FinishLoading calls it first, and the callback clears it. DocumentText treats a pending sliced edit like an ongoing load and finishes it. OnStatus stays, but its purpose narrows: it reports the replace-all count when the bar was closed before the count was done.

The page has to create the bar, set FindBar on the editor, and lay it out under the memo. Any menu that listed the old find items probably needs the new actions too; that still needs a look. Callers that used FindNext's bool result, or LastSearch, must be changed, because FindNext now returns nothing.

For the tests, the existing find test should trigger FindAction and check three things. The bar must be visible, it must sit under the editor and inside the sheet, and typing into FindEdit must select the first match. F3 must move on to a later match, and Go to line must still reach the last line. A benchmark on a 10 MB flat program should time typing a word until every match is counted, then replace all until it finishes. It should measure the longest timer gaps in each phase and check that one undo restores the original text exactly.